The secret matcher keeps a bit per character of a secret, but no test pins down secrets longer than 64 characters, where a partial match has to carry from one word of state to the next. The existing "long" secret test is 40 characters, which fits in one word, and its comment wrongly says it uses many words. The comment claiming that redacting twice equals redacting once is also wrong for secrets containing "<" or ">". Long passphrases and tokens echoed in form, query, JSON-escaped or mixed spellings must be redacted and detected, and near misses must not be.

The tests for `Secrets` cover short secrets well: overlapping occurrences, adjacent ones, occurrences near an existing "<redacted>", and each echoed form. The longest case, `ALongSecretEchoedInMixedSpellings`, builds its secret from eight repeats of a short mix of four-byte, two-byte and plain characters. That is 40 characters in 72 bytes. Its comment says this means "many words of state", but state is kept per character, not per byte. Forty characters fit in one word, and the test only spreads that word over many lanes for the different spellings. I want that comment to say so. As it stands, it suggests the word boundary is already tested.

The real gap is the boundary itself. With one bit per character, a secret past 64 characters needs a second word. A partial match that reaches the 64th character has to shift its carry into the next word, and likewise at 128. If that carry is dropped or misplaced, long secrets either never match or match on too little. Nothing in the current tests would catch either failure. I want a test that crosses one word boundary and one that crosses two.

I pick two secrets. The first is a passphrase of 65 characters in 67 bytes, with two-byte characters, a tilde, a slash and a question mark. Its last character is alone in the second word. The second is a 130-character base64-like token with "+", "/" and "=", which crosses both the 64 and 128 boundaries. I split the source literals exactly where a word ends, so a reader can see the boundary. Each secret gets a form-encoded echo and a mixed echo. The mixed echo combines `\uXXXX` escapes, "\/" and percent-encoding in both hex cases, placed so the spellings change right at the word boundaries. The token also appears plainly and as a query-string encoding.

The negatives matter as much as the positives. For the passphrase, I use a mixed spelling whose only difference is the final character: `\u003E` instead of `\u003F`. For the token, I keep the first 128 characters of the query encoding and then change the 129th character. Both texts must come back unchanged. Those cases catch a carry that sets bits too freely. One more case pins down recovery. A 128-character partial match fails, and a full mixed echo begins right after it. Only the second part may become "<redacted>", so the failed match must not hide the start of the real one. For every case, `holds` must be true exactly when `redact` changed the text, which keeps the two in step.

The first comment in the overlap table also needs correcting. Redacting twice is not always redacting once. An occurrence that lies within one marker does not count, but one that reaches out of a marker does, marker bytes included. The header's own example with "ted><reda" shows that a second pass can change the text again. The table entry itself stays the same. Only the explanation becomes accurate.

This goes along with the API error change. Because a repeated JSON member keeps only its last value, an echo in an earlier member exists only in the raw text. So that code now asks `holds` about the text and, when it holds a secret, shows the redacted value's JSON. That makes it important that `holds` is right for long secrets. Beyond that, this file only needs the new test and the two comment fixes.